The distortion's clipper runs once per raised-rate sample through a per-channel callback. Each call updates the level follower and the slew smoothing, evaluates the antiderivative of the curve, and forms a difference quotient. Oversampling multiplies the number of samples, so this inner loop is probably a large share of the effect's CPU cost. I want the clipper to process whole stretches of both channels at a time so it runs faster. The output must stay bit-for-bit identical to today's, including quiet, held, loud and non-finite input, and the memory it leaves behind must match too.

At the moment OrvaneDistortion::clip takes a channel index and one float. It indexes four parallel arrays (follower, smoothState, previous, previousIntegral) and does all its work serially. First it decays the follower and takes the max with the absolute input. Then it derives a slew coefficient from slewScale over the clamped follower and moves smoothState toward x. Last it evaluates shapeIntegral at the smoothed value and returns the difference quotient against the stored previous integral. It falls back to shape at the midpoint when the step is not larger than 0.0001. stage.run calls this through a lambda taking (int ch, float x), one sample at a time. Every sample therefore pays for a lambda call, array indexing, and a chain of dependencies through the follower and the smoother. The costly shapeIntegral call sits inside that chain as well.

My plan is to split the work by its dependencies. Only the follower and smoother are truly recursive. The antiderivative and the quotient depend just on the smoothed sequence. So I can run the recursion for both channels side by side, which lets the two independent chains overlap, and store the smoothed values into a buffer. Then, per channel, I compute shapeIntegral over the whole run, then the quotients, and then patch the near-equal steps with the midpoint curve. Those later loops have no carried state and can pipeline or vectorise. I'll use fixed runs of 64 on the stack. Element 0 of each u and integral array holds the previous input and its antiderivative, so the first quotient needs no special case. After each run I carry element k back into slot 0.

Exact equivalence is the hard constraint. The smoothing loop must use the same float expressions in the same order as before. The quotient must use the same doubles: u is the float smooth value widened, and the stored previous stays a float. The fallback condition needs care. The old code takes the quotient only when the absolute step is greater than 0.0001, so in the patch pass I write the negated form, not-greater-than. That way NaN steps also take the midpoint path, exactly as before. Computing the quotient unconditionally first is harmless because the overwrite replaces it. Division by zero or NaN just produces an intermediate value that gets discarded. At the end, previous is stored back as a float from u[ch][0]. That is exact, because it came from a float.

To keep a sample-by-sample reference for testing, I'll group the per-channel memory into a ClipMemory struct (follower, smooth, previous, previousIntegral). I'll keep a static clipSample with the old body, and make clipRun static too, taking the memory and the parameters explicitly. Both need to be public so a test can drive them directly. reset() clears clipMemory, and zero is correct for the integral at 0 here. The stage.run call switches to its block-form callback taking (l, r, n). I'm assuming OversampledClipStage offers or gains that overload, and that still needs a check. The overdrive gets the same treatment in parallel. Its red voicing also carries sag and bias.

On edge cases: n may be any size, including below or above 64, or not a multiple of it. The min(runLength, n - start) tail handles that. n of zero leaves the memory untouched. The follower and smooth are written back per run, so the state stays correct across the chunk boundaries.

The test should feed both channels different signals, so that crossed channels would show, into clipSample and into clipRun with awkward run lengths such as 1, 63, 64, 65, 129 and 200. The signals should cover loud noise, tiny noise that triggers the midpoint path, held constants, and finally huge, infinite and NaN values. The test should compare outputs bitwise, treating NaN as equal to NaN, and also compare the remaining memory field by field.